The fuzz support code builds its own sample reference-lap blob, duplicating what a shared test fixture can provide. Fuzz seeds should come from that one common source, so the support library no longer depends on the reference-lap format and there is only one place to maintain.

Today the fuzz support file carries refLapBlob, which fills a RefLapHeader with fixed values (a lap time of 95432 ms, start point and course, finish stamp) and RefLapColumns with a given number of synthetic samples, then calls RefLap::serialize. It is the only reason that file includes reflap.h. Two fuzzers call FuzzSupport::refLapBlob for seeds: the reference-lap one with 12 samples, and the file one with 6, wrapped in VelmoFiles::compress. A shared fixture, refLapFixture from vlogfixture.h, already serves the same purpose, so keeping a parallel builder here only invites drift.

I'll delete refLapBlob and its declaration and drop the reflap.h include, leaving linkStatus and resealFrames alone. Each fuzzer then includes vlogfixture.h and calls refLapFixture with the same sample counts. The fuzzer that still uses RefLap directly keeps its own reflap.h include. I should still check that the fixture yields a blob that parses, so the seeds keep reaching the content checks, and that the fuzz targets link against wherever the fixture lives.